The Session struct is one flat bag. SINTEGRA verification results (counters, problem lists, ECF slots, coupon totals, current period) sit beside unrelated state. The audit state is also passed as a separate argument to every click handler. The wanted outcome is a Session that groups per-file SINTEGRA results and owns the audit state, so handlers need only the session. The verification code should live with the workflow code rather than the shell. This makes ownership clear and keeps call sites simple.

Right now the verification tests include "shell/verification.h" and read results straight off the session, such as `t.s.counters.r75` and `t.s.problems.zero_codes`. The audit fixture keeps its own `AuditState a` and passes it into `btn_abrir_inv_iniClick(s, a)` and `ui.Pump(a)`. Everything a SINTEGRA run produces (counters, problems, ecf_slots, coupon_discounts, coupon_cancellations, current_period) is mixed into Session with the rest. I'm grouping those under a `sintegra` member and putting `audit` on the session. Resetting or reading one file's results then touches one object, and handlers take only `Session&`. I'm not adding another parameter for each piece of state.

In this file the change is small. The include becomes "workflow/verification.h", and the one write and one read become `t.s.sintegra.counters`. Across the tree, every user of those fields and handlers has to follow: product checks, purchases-vs-sales, and the audit loaders, where the fixture binds `AuditState& a = s.audit`. WarnMissingRecords must still read the counters from their new place. The existing expectations on messages, r75 == 50 and record counts stay as they are, so the tests confirm the behaviour is unchanged.